When a contract's coverage description declares huge counter counts, ctrrun allocates host storage for them before checking that the counters lie in the contract's memory. A count such as 0xffffffff can exhaust the host before the description is refused. Many functions can also share one small counter region, so their total can grow without bound. The counters a contract describes should never need more host space than its own memory could hold.

In describeCounters each function entry builds a coverage::FunctionCounts whose std::vector<uint64_t> is sized by word 3 of the entry. Only then does array(H, address, count, 8) check that the counters fit in memory. So the allocation comes first, and a count of 0xffffffff asks for tens of gigabytes just before the trap. Even with the order fixed, each entry is checked alone. Any number of entries may point at the same in-bounds region, and every one adds its own host vector, so the total is still unbounded. I'll read the count and address once, run the per-entry check first, and build the vector only after every check passes. I'll also keep a running total across all registered Files and the entry being added: one word per function plus its counters. That total must fit in memory, and reusing array with address 0 and the total capped at UINT32_MAX keeps the test the same as the one for the counters. A failure becomes its own trap about more functions and counters than the memory holds. The total goes in 64 bits, so adding 1 + Counters cannot wrap.

The tests drive the description through ctrrun. They check that the one-function case with a counter count of 0xffffffff, and one with 8000 counters at 2200, fail with --coverage under the "description of its coverage counters" prefix. The well-formed case and the 23-byte case must still behave as before, and without --coverage the result and instruction count stay the same.